Background jobs (loading a file, downloading via yt-dlp) run on their own threads, and an exception escaping one of them can take down the whole app or leave the UI waiting for an event that never comes. Every job should always report back a single event: a failure with a one-line message when something throws.

Each spawned job thread produces exactly one JobEvent, sends it over the JobSender channel, wakes the UI and ends. If the work inside a job throws, for example a filesystem error while loading or a process failure while downloading, nothing catches it on that thread. An uncaught exception on a std::thread calls std::terminate. Even if that were avoided, the UI would never get the event it is waiting on. Wrapping each spawn function in its own try/catch would duplicate logic, so I want one shared body for all job threads.

That body is run_job_work. It takes the work as a std::function returning a JobEvent, plus a failure callback that turns a message string into the job-specific failure event. It returns whatever work returns, or failure() of a short one-line message when an exception escapes. Catching everything probably needs a catch(...) fallback next to std::exception, so non-standard throws still produce a message. The message has to be collapsed to a single line, since what() may contain newlines. If failure itself throws, that exception still propagates, and the declaration's comment says so.

Each spawn_* in the implementation file then needs to route through this function. I should make sure nothing is sent or woken from inside work. Tests should pin down three cases: normal pass-through of work's event, a std::runtime_error whose what() spans several lines becoming a one-line failure message, and a thrown non-exception value still yielding a failure event.